Text in the databases we open is compared and sorted by raw bytes, not by the user's locale. So ORDER BY, comparisons and indexes on text give a different order from what users of the original engine expect. Opening a database should set up locale-aware text ordering, and failing to set it up should be reported as an open error. Separately, running the same statement again and again through Execute costs a fresh prepare every time, and it should not.

Today OpenDatabase opens the connection, sets the busy timeout and then runs a count over sqlite_master to find out whether the key is right. Nothing tells SQLite how to order text, so it falls back to its built-in byte order. I install the ordering from the application's default QLocale just after the busy timeout and before that first read. My reasoning is that a schema whose indexes name the ordering probably can't be read until it is registered. If the install fails, I report it through failSqlite with an empty SQL string and the file's path, the same way other open errors are reported.

Execute now prepares its text through a fresh StatementGuard on every call. I'll move it to the connection's statement cache under its own tag 'X', keyed by the UTF-8 text, and prepare only when no statement is cached. I still need to check that the cached statement is reset when it goes out of scope, even when failSqlite throws partway through stepping. An empty statement still leaves get() null and returns early. Tests should cover sorting by the locale, the same Execute string run twice, an empty Execute, and a failing step that reports the SQL.